The configuration file's decoded fields are treated as display-only and never read back, so a value a person edits there has no effect on import. Edited fields should be read, checked and written, and marked as edited in the differences. The file must record the device's speed unit so the speed fields can be read back exactly.

In this fuzz target, SameImage compares the two ConfigDevice values on present, identifier, version, model, registers, slave and identification. The comment before BuildConfigText says either speed unit is fine because the decoded fields are never read back. That no longer holds once edited fields win over their registers. A speed field's text only means something in the unit it was written in, so the image now records a speedUnitHz (-1 when not recorded). When the image carries a unit, BuildConfigText writes in that unit; otherwise it uses ctx's.

I add speedUnitHz to SameImage, so a parse→build→parse round trip that drops or alters the recorded unit shows up as a mismatch. I keep choosing ctx.speedUnitHz from the parity of size. That way both units are exercised when the image records none, and the image's own unit must win when it does record one. I rewrite the comment to say this. The exporters in the CLI and the desktop tool set the field from their context. I should probably check whether the fuzzer's comparison also needs to cover the edited list.